When no thread count is set, the compressor starts one block-compression worker per logical processor. The calling thread also builds the mipmap chain, and that chain is serial, so it has to compete with the workers for a core. The default should leave a core free for the mipmap work, and the setThreadCount documentation should describe the default.

In Compressor::process, threads is currently m_threads if set, otherwise hardware_concurrency clamped to at least 1. Level 0 is split into bands for the workers while the calling thread keeps making the next mipmap levels. Once those bands are under way, the serial mipmap chain sets the pace. With a worker on every core, that chain is probably time-sliced against the workers and becomes the bottleneck. I'll compute cores the same way and, when m_threads is 0, use cores - 1 only if cores > 2, otherwise cores. On one or two processors, dropping a worker would leave one or none, which costs more than the contention does.

I'm changing only the default. An explicit setThreadCount value is still honoured, including 1, which compresses each level whole on the calling thread. The header comment on setThreadCount has to describe the new default. A test should check that an explicit count is used unchanged and that default output is identical byte for byte. The chosen default itself depends on the machine and is hard to assert in a test.